The diagnose commands in orbelle-cli handle errors and numbers differently from the other verbs. Their usage messages are hardcoded English strings printed by hand. An unknown option gets no "unknown option" line. The "--count takes a whole number" complaint is not translatable. The decimal separator follows only the locale's language: a user who picks a language with --language, or a language that is not German, still gets the locale-based "Deutsch" check. Diagnose should report usage errors the same translated way the other verbs do, and show decimals with the separator of the language actually in use.

Right now `decimal_separator()` in this file returns ',' only when `language_from_locale()` is "Deutsch" and '.' otherwise. That ignores the language chosen with --language and any other language whose separator is a comma. The shared texts module now gives me `shown_separator()`, which resolves the effective language (the chosen one, or the locale's) and asks that language for its separator. So I point the local helper at it rather than copying the locale test again. I keep the local name, so the existing call sites probably need no change. That still wants a look through the file.

For errors, both `diagnose_file` and `diagnose_live` write "usage: orbelle-cli …" straight to cerr and return 2. The other verbs now go through `usage_error(synopsis, error)` with `unknown_option` and `needs_value`. I move diagnose onto the same path. The synopsis strings lose the "usage: orbelle-cli " prefix and the trailing newline, because `usage_error` adds the framing.

Unknown-option detection needs care. In `diagnose_file`, the same else-branch catches a second positional path. So I pass `unknown_option(a)` only when the argument starts with "--", and an empty error otherwise. In `diagnose_live`, the fallthrough branch is also reached by a "--port" or "--count" that has no value, so those two are excluded and produce only the bare usage. The count message becomes text id 1940, read through `tx`.

Tests should check four cases. An unknown --flag prints the translated unknown-option line plus usage and returns 2. A stray second path prints usage alone. A bad --count prints the translated message. With --language set to a comma language, the numbers diagnose shows should use a comma.